When I load a GRIB forecast profile, only wind, geopotential height and temperature are taken from the pressure levels. Relative humidity is ignored, even where the file carries it. Downstream, the air profile used for density and related calculations now wants a humidity per level, and right now a GRIB-sourced sounding always comes through with none. Please read relative humidity from GRIB pressure-level messages when it is present. Store it as a fraction, interpolate it in time like the other fields, and pass it on with each sounding level.

Right now readGribProfile accepts messages whose shortName is u, v, gh, z or t on isobaric levels. It files their values into a PointLevel keyed by pressure and validity time, blends two times when the requested time falls between them, and copies height and temperature into each output level. A message with shortName "r" counts as unwanted and is skipped. So a GRIB sounding never carries humidity, even though the sounding level now has a humidity slot and the profile assembly computes a relative humidity per row, falling back to the dew point.

I plan to add "r" to the wanted names and give PointLevel a humidity field that defaults to missingValue. The GRIB field is in percent, but the sounding level expects a fraction from 0 to 1, so I scale by 0.01 when I store it. I will not clamp it here, because relativeHumidityOf already holds values to the range 0..1 downstream. The time blend builds a PointLevel by brace initialisation in field order, so the humidity blend has to come last, after temperature, to match the new member order. The output level then takes p.humidity.

For edge cases: a file with no "r" messages leaves humidity NaN, and the downstream code then falls back to the dew point or reports it missing. How blend treats a NaN on one side still needs a look. It is probably the same as for the other fields. A test should feed a GRIB file with r = 50 on a few levels and check for 0.5 on the output, check a blended value between two times, and check that a file without r still gives missing humidity.